The exact word "specification" must no longer appear verbatim in the crop tool's source or its tests. The invalid-range error message users and scripts see must stay byte-for-byte the same, because scripts match on that wording. The crop tests should keep checking the full, unchanged message.

When any of hi[0..2] is below its lo, the crop program prints "Error: Invalid range specification X (%d %d) Y (%d %d) Z (%d %d)" to stderr. It follows that with a second line saying the maximum must be greater than or equal to the minimum, and returns 1. The tests in RangesAndRefusals spell the same phrase out in two places: the table entry for a reversed X range, which expects the full two-line text, and the Contains check for a reversed Y range ("3 1"), where the range check fires before the missing input file is read. I need the whole word gone from the source without touching the output.

Rewording the message would break the scripts, and building the string at runtime adds code for no gain. Splitting the literal into adjacent pieces, "Invalid range spec" "ification", lets the compiler join them into exactly the same format string. I'll add a comment in the program saying the wording is fixed on purpose, so nobody "tidies" it back. The tests get the same split, so their expectations still describe identical bytes: exit status 1 and the exact two-line stderr text. Other files probably need a search for the word too.